The contents tree element still wires itself to the description engine by hand. It keeps its own copy of the "action" command template, its own OnClick callback, and its own show/hide code that remembers its position. The html view and other elements are moving to a shared element base and a per-type class that maps description keys and commands. The tree should join that scheme. It should behave the same as now: a click raises the node's click action, nothing is raised when the node has no page, and hiding then showing keeps the tree in place. That way the engine can treat every element the same way.

Today TSkTree is a plain QTreeWidget. It holds action_ and exposes it through SetAction and Action. FindNodeByCommand, CurrentCommand and ClickAction build their strings from action_. A click, a key release, GoNext, GoPrev and GoHistory all go through RaiseClick, which calls OnClick if the engine has connected it, and the engine's handler then reads ClickAction(). ShowOrHide saves pos() into saved_pos_ before hiding and moves back there after showing. Every one of these duplicates something the common element base now offers. TSkHtml has already dropped its own action_ in favour of inheriting TElement, so the tree is the odd one out.

I'll make TSkTree also derive from TElement. The action template then comes from the base's Action(), and the three call sites switch to Action(). I don't want a second copy of the action template to sit beside the inherited one, so action_, SetAction and the local Action go away. OnClick and RaiseClick go too. The tree instead overrides ClickRequest to return an RHelpAction whose Action is ClickAction(). The empty case stays the same: with no page, ClickAction() returns an empty string, so the request carries no command. ShowOrHide becomes an override that calls the base's ShowOrHideInPlace, and saved_pos_ is dropped. I'm relying on the base to keep left and top across a hide, as the local code did; that needs a look at its implementation.

The keys move into a registered class for type "tree": ActionKey, load, open_block, bordur, color, FontKey, color_select, but_next, but_prev, link_html and the rest. Whatever code used to set keys on the tree directly or assign OnClick has to be found and moved onto the class. The places that still call RaiseClick have to be switched to whatever path the base uses to raise a click. I still need to check how the base does this, and that each of the five triggers still fires exactly once.

Tests should cover four things. A node with a page yields ClickCommand(action, page) through ClickRequest. A node without a page yields an empty Action. FindNodeByCommand still matches using the template set through the "action" key. Finally, a moved tree keeps its left and top after two ShowOrHide calls.